When someone runs a diagram, looks at the results window, and then closes it to retry with new inputs or to stop, the program's resident memory stays high. That memory was taken for the run and the chart. The heap holds onto the freed blocks so that replots stay fast, and it keeps them for the rest of the session even though no window is using them. A user who goes through several retries, or who leaves the input window open for a long time, ends up with a process far larger than it needs to be. Once a results window is gone, the memory it used should go back to the system. Kept runs must not be lost.

In runRetryLoop, each pass computes the family members, when the type matches, and the main run. It hands them to a new ResultsWindow, wires retry and quit to RetryFlag, and blocks in runUntilDestroyed until the window is gone. The heap is set up to keep a large pad and freed blocks so that replots are fast. The trim threshold and top pad in keepLargeBlocksOnHugePages show this. So when the window is destroyed, the run's and the chart's memory is freed into the heap but stays resident.

My plan is to call giveBackFreeMemory after each results window closes. On glibc it calls malloc_trim(0), and elsewhere it does nothing. It lives beside releasePages in the huge-pages module. The timing matters. The trim only helps once the run, the members and the window's data have actually been freed. That is why I wrap the members vector, the run and the window in their own block and trim after that block ends. Locals that run to the end of the loop body would still be alive at the call.

Kept runs live elsewhere, under `kept`, and they stay. A trim frees only what is no longer in use, so it cannot touch them. After a trim, the next run pays a little to grow the heap again. That cost comes once per retry, not once per replot, so it is fine. Limiting the process to one arena probably matters here too: a single malloc_trim then covers blocks that helper threads freed. That setting belongs in the same module. A test should check that resident memory after closing a results window drops to near where it was before the run. It should also check that kept runs still draw correctly on the next retry.